When a file is read in a character set other than UTF-8, such as KOI8-U, Shift_JIS or Windows-1251, the import note quotes the file's own texts as mojibake. A field such as "Київ" shows up as the Latin-1 reading of its bytes, even though the column names were read correctly in the file's set. When a quoted row is long and gets shortened with "...", the cut can also fall inside a multi-byte character and leave a stray half character. Quotes in the note should appear exactly as the user sees them in the file, in its detected character set, with no broken character at a cut.

Today `describeNotes` and its helpers (`fieldsLine`, `pointLine`, `marksText`) turn every quoted piece of the file into a QString with `textFromBytes`. This covers first text fields, first wider and shorter rows, the unsettled row, infinite values, leading-number fields, unread offsets, rounded times, unclear numbers, and the decimal-mark evidence. That treatment ignores the character set the reader detected. Names come out right because they go through the codec, but the same bytes in a note come out as Latin-1 garbage. The source's codec exists at the call site in `ParsingThread::loadFile` as `m_lineParser.m_textCodec`, yet it only reaches `withTextSet`, not the note itself.

The fix I want is to hand the `TextCodec` to `describeNotes` and thread it down to every helper that quotes file text. `ReadNotes` stores raw bytes and merges across parts, and the character set is only settled at the end. So I decode at description time, not when the note is recorded. I give the new parameter a default of `TextCodec()`, which is UTF-8 with the Latin-1 fallback, so other callers keep today's behaviour until they pass their codec. The ImportSetup caller probably should pass one too, and that still needs a look. `loadFile` now passes `NoteFor::Command` explicitly, because the codec comes after `target`.

The cut case needs its own handling. Quoted rows can end in "...", which marks where a long text was shortened at a byte count. A plain decode of those bytes would turn a dangling lead byte into a replacement or garbage character. I add a small local `quoted(codec, text)` helper. If the text ends with "...", it decodes the part before the dots with `TextCodec::decodeCut` and appends the dots. Otherwise it uses `decode`. `decodeCut` converts strictly, so a character the cut split is dropped. If the set has no converter or the strict conversion fails, it falls back to `decode`. One edge: a field that really ends in three dots also goes through `decodeCut`. That is harmless, because whole characters decode the same either way.

I leave `hintText`, `currencyText` and `markReading` working on the raw bytes. They inspect the text's structure (digits, signs, marks) rather than showing it. Only the parts shown to the user change. The numbers that `pointLine` and `marksText` print are formatted through `QLocale::c()` and stay as they are. Every call site that used `textFromBytes` on file bytes in this part of the file switches to `quoted`, so no quote is left in Latin-1 while its neighbours are decoded.

I also want KOI8 detection to hold up, since the test depends on the sample being recognised as KOI8-U. In the codec's own file, a Greek or Cyrillic guess gives way to KOI8-R when that reads capitals more plausibly, and KOI8-R in turn gives way to KOI8-U where the sample holds its Ukrainian letters. I only rely on the test's `ASSERT_EQ` on the codec name to pin that.

The test should check two things. First, a KOI8-U sample with a text field in column 2 yields "(first \"Київ\")" in the Command note. Second, with a Shift_JIS codec, a shorter row made of many two-byte 電 characters, cut after 59 bytes so that only a lead byte survives, is quoted as "1 " followed by 28 whole characters and then "...", with no half character before the dots.